Deciding whether the current record is the first or last, and drawing the grid's vertical scroll bar, each read every record in the dataset. On large tables this makes each move or keystroke slow. The dataset should be able to answer these questions while reading only a few records. The scroll bar should number records only while the dataset holds a few screenfuls.

Today the dataset can only count in full. RecordCount walks every accepted record with FetchAccepted, and RecNo has to place the current one. NoPrimeiro compares RecNo with 1, and NoUltimo compares it with Quantidade(), so both cost a full walk. UpdateScrollBar calls RecordCount on every update. I am adding two things to the dataset's interface. RecordCountAte(limite) stops once it has read limite + 1 records, so a result above the limit simply means "more than that". It shares a private ContaRegistros(limite) with InternalRecordCount, which keeps its unbounded walk. TemVizinho(modo) reports whether Next or Prior would find a record, with at most one fetch.

For TemVizinho, if the window already holds a record on that side, the answer is true with no fetch. Otherwise it fetches once from the current record, or from FOriginal while editing, because that is still where the row is stored. With an empty window or during an insert it returns false. For the grid, numbering stops above BufferCount × 5. Tests should check RecordCountAte at limite, limite + 1 and beyond, and TemVizinho at the window's edges, with filters and ranges, and during edit and insert.